The settings screen cannot show which language the app's texts are in. Now that the app is getting translations, users should see the current language named in its own words, such as "Deutsch". That tells them what they are reading, and it gives the screen a place to say so.

SettingsModel gives QML constant strings such as versionText, but nothing about the language. The translation layer elsewhere in the project can already report the current language and its native name. All the settings screen needs is to pass that through. I'll expose it as a CONSTANT QString property. The language is chosen once at startup and does not change while the app runs, so a NOTIFY signal would never fire. The getter can be a static member because it reads no instance state. It simply calls Translations::nativeName(Translations::language()), which means including the translations header in the implementation.

The name must come from the catalogue's own native form, not from tr(). Otherwise an English fallback could show "German" instead of "Deutsch". The QML settings page still needs to bind to languageName. A test should check that the property returns the native name of whatever language is active, including English when no translation is loaded.